When a procedure is described by a library prototype from another file of the project, its register-passed parameters still show up as raw register reads in the output. Reads of such a register that see only its entry value should carry the prototype's parameter name and type, so the output is readable and matches the declaration.

Today the header exposes DeclaredRegisterParameter and ListedRegisterParameter, both built around parameters the procedure's own debug information declares or the inference lists. Nothing handles a describing function that is really a prototype from a declaration file, one a call may have tied to the procedure's address. I'll add DescribedByPrototype, true when the function is absent from the file's own symbol functions. I'll also add PrototypeRegisterParameter, which walks the convention's argument locations (the procedure's convention, else the file's default) and matches on the widest alias of the register. It refuses a parameter wider than that whole register. Matching by root register, not exact register, covers sub-register reads.

A prototype only tells where a value lives on entry, so the register uncolorer must not name the whole register. It should skip inferring procedures. It should name only the web the parameter copy starts, and bail if that web is written again, partly written, or read through a non-plain location such as a register offset or a memory reference. Tests should pin down that a reused register stays unnamed, that a parameter too wide for its register is rejected, and that node size survives renaming.